The end-to-end tests can only start the client with the fixture's fixed environment, and they can only look for a window of an exact pixel size. That means nothing checks how the client behaves on a high-density screen. The client now ships @2x skin pictures. We want a test to be able to run the client at a scale factor such as 2 and to find its windows by their size in points. A window that is a pixel off from rounding should still count.

Right now startClient builds the ClientProgram from clientEnvironment() with nothing added. A test has no way to set QT_SCALE_FACTOR, so the client always runs at scale 1 and the @2x pictures never get exercised end to end. waitForWindow asks Desktop::shownWindowOfSize for exact width and height, which is fine at scale 1. At a scale factor the shown size is the point size times the scale, and that product can round either way, so an exact match is fragile.

For the environment I'll give startClient an optional QProcessEnvironment `extra`, default empty, and merge it over clientEnvironment() with insert. Existing callers keep the same behaviour, and any per-test variable can be passed, not just a scale. I'd rather not add a scale parameter to startClient itself, because that hardcodes one variable.

For finding windows I'll add waitForScaledWindow next to waitForWindow and leave waitForWindow alone so its strictness stays. The new one multiplies the size by the scale and walks Desktop::shownWindows(pid). It accepts a window whose width and height are each within 1 pixel of the scaled size. I need cmath for std::abs. If several windows fit, the loop keeps the last one, which is fine for a single main window. The declarations go in the header next to the existing helpers, with comments saying what the tolerance is for. A test built on this should start the client at QT_SCALE_FACTOR 2 and expect the main window at double its point size.